The sync commands answer the frontend through a private helper that duplicates the shared answer helper almost line for line. It exists only because the shared helper accepts only Vault results, and sync calls return their own result type. Two copies of the same resolve/reject logic can drift apart, so sync commands could end up replying in a different shape from every other command. The sync commands should reply through the same shared path as every other command, with no change to what the frontend receives.

Right now the sync command file defines its own `answer_sync`, a template over `vault::SyncResult<T>`. It rejects with `vault::to_json(result.error())`, resolves `nullptr` for void results, and otherwise resolves `Json(std::move(*result))`. That is exactly what the shared `answer` in the common header does, except `answer` is written against `vault::Result<T>` and calls `vault::to_json` on the Vault error type. The only reason for the copy is the different error type.

I'm generalising the shared `answer` to take `std::expected<T, Error>` with any error type. I'm assuming both result aliases are `std::expected` specialisations, which I should confirm. Inside, I'm switching to an unqualified `to_json`, found by argument-dependent lookup next to each error type. That way the helper doesn't need to list the error types it supports. An overload set per error type would also work, but it brings the duplication back. The header needs `<expected>` included. With that done, `answer_sync` can go, and the four call sites (`sync_device_id`, the generic vault-id wrapper, `sync_state_apply`, `sync_cache_write`) call `answer` directly.

There is a risk with the unqualified call. The `to_json` overloads have to live in the same namespace as their error types, and nothing else visible should be able to capture the call, such as an nlohmann-style `to_json(json&, T)`. The old code qualified the call with `vault::`, so I should check that the sync and vault error types and their `to_json` overloads all sit in `vault`. A test should check that a failing sync call still rejects with the same error JSON, that a void sync operation resolves null, and that existing Vault commands reply exactly as before.